A language selector registered with TXAppWizard keeps a change handler that captures the wizard. If the selector outlives the wizard, or is picked after being unregistered, that handler calls into a destroyed or unrelated wizard. Unregistering should detach it, and a handler left behind after the wizard is gone should do nothing.

Today FillSelector sets a handler on the selector that captures this and the selector, and calls SelectorChanged. UnregisterSelector only erases the pointer from selectors_ and leaves that handler on the selector. So an unregistered selector still drives the wizard. A selector that lives longer than the wizard calls through a dangling this. The header comment asks callers to unregister first, but nothing guards the case where they do not.

I will do two things. When UnregisterSelector actually erases an entry, it clears the handler with SetLanguageHandler(nullptr), so a selector that was never registered keeps its own handler. I also add a shared_ptr<bool> member that lives and dies with the wizard. The lambda captures a weak_ptr to it and calls SelectorChanged only if lock succeeds. The weak_ptr is there because a raw flag would die with the wizard too, and could not be read after it is gone. The header comment needs to describe this.

Tests should check that the handler is empty after unregistering. They should also check that picking on a selector whose wizard was destroyed leaves the language table ID at 0.